A still image whose thumbnail fails to decode gets an empty entry in the thumbnail map. Because of that entry it is never asked for again, so the clip stays without a picture until the project is reopened. Failed stills should be retried on the next pass. Video and audio streams should keep their entry from the first batch on, even an empty one, so they are not decoded twice.

Right now a finished thumbnail job simply stores whatever it made under its MediaRef, and missingThumbnails then treats any media that has an entry as done. For a stream, an empty first batch is normal: the frames come in later batches. A still gives exactly one picture from stillThumbnail, which returns nothing for an unusable image. An empty entry therefore means the still failed, and it leaves the image stuck with no picture. I'll put the storing step into one place, addThumbnails. For an image with nothing made it writes no entry and returns false. In every other case it appends to the list under thumbnails[media] and returns true. Keeping this decision in one helper is better than having the caller inspect results or having missingThumbnails treat empty image lists specially, because the "empty means not yet" rule then lives in one spot and the map only ever holds real results for stills. The appending also matters for streams, which get their frames across several calls.

The test should pin down three things. An empty batch for an image returns false and leaves the map empty, so missingThumbnails still reports one job. A real still then fills the entry and clears the job. For a video, an empty batch followed by one frame returns true both times and ends with a single thumbnail at time 0.25. I'll use a non-ASCII path to keep that covered too.